The core addresses return, asset-worksheet and schedule fields by bare numbers such as 710, 714 or 1141. A number put on the wrong field goes unnoticed. Fields should be referred to by meaningful names, and tests should catch a name attached to the wrong field.

When a worksheet is stored and field 710 is empty, `StoreWorksheet` writes a default "Worksheet No." plus the worksheet number into it. The literal says nothing about what 710 is. The exemption table also reads 710, as the asset's description, so the same number is spelled out in several places. I am moving these literals to named constants in a shared header, and this spot gets the worksheet-name constant. Behaviour must not change, so that constant has to resolve to exactly 710. Because the exemption table refers to the same field under a description name, I need to check the header so the two names cannot drift apart.

The same substitution goes into empty-return creation, the receipt calculation and the exemption table. Tests should check that every named field is a valid number, that no number repeats within a list, and that after recalculating the command-line fixtures each named field in the return, the assets and the schedule holds the type its name implies.